The bot-only simulation plays every seat at a single bot level and prints one pass/fail summary line. Because of this there is no way to compare bot levels against each other. I want to run the simulation with a chosen level for each of three players and have it report how much gold each player won in total and per game. Players should move one seat on after every game so that seat order and landlord position even out over a run. The same bot level should also be settable for normal server tables.

Today Simulate holds one array of SeatAccount per seat, starts each at kStartGold, and carries gold and points from game to game by seat index. Every seat's move comes from BotMove(game, seat), so all three seats play the same way. The report counts finished games and failures (sheets, packets, rejected bot moves) and gives a summary string. Nothing records who won gold, and nothing can be varied between players.

The need comes from measuring bot strength. BotMove now takes a bot::Level, and a fair comparison needs two things: a level per player, and a rotation so that no player keeps the same seat. A player who always sits first could gain or lose from the calling order, not from skill. So I treat "player" and "seat" as separate ideas. The array that carries over between games becomes `players`, holding each player's account. At the start of each game I build a fresh per-seat `accounts` array and a `seatLevels` array through a small helper, SeatOf(player, game) = (player + game) % 3. That gives one step on per game and a full cycle every three games. In the move loop I look up the level by the pending seat and pass it to BotMove.

When a game ends I go back from seat to player with the same SeatOf. GoldWon[player] adds GoldAfter[seat] minus the gold that seat started with, which is the pre-game account. The kBotGoldFloor clamp applies only to the carried balance, not to the won figure, so a floor top-up does not count as a win. This matters: if the floor raised a broke player's balance and I then worked out winnings from balance differences, the gift would show up as gold won. Points carry over the same way as before. The other choice would be to rotate the deal while keeping players fixed to seats. But the game engine thinks in seats, so it is cleaner to map players onto seats once per game and keep everything else seat-based.

The report also stores Levels and gains GoldLines(), one line per player giving the level name, total gold, number of finished games and the average per game. When Finished is zero the average becomes zero, so there is no division by zero. I format the lines with snprintf into a 160-byte buffer, which is easily big enough for these lines; that is why cstdio is included. Simulate takes a new parameter, an array of three levels. The report header needs GoldWon, Levels and GoldLines declared.

Around it, ServerOptions gains BotLevel (default Normal) and an optional SeatLevels. The command line gets --bot-level and --seat-levels, and --seat-levels only makes sense together with --simulate. main uses all three at BotLevel when no seat levels are given and prints GoldLines after the summary. The table server passes options_.BotLevel to the bots. Existing tests that call BotMove choose Easy, because they test the game rules and the bytes on the wire, not how well the bots play.

A test should check that with equal levels the simulation still passes. It should check that gold won over the three players adds up to the net gold change the scoring produces, using the same seed and before any floor is applied. It should check that SeatOf sends each player through every seat across three games. It should check that the same seed and levels give the same gold lines every run. And it should check that --seat-levels without --simulate, or with anything other than three valid names, is refused.